The runtime error 40 message block ("An output file could not be written completely") is spelled out twice: once in the run-message file and the report, and again on the console when the data files are closed. The two copies can drift apart. The heading and detail line should come from one place so every channel prints the same text. The include order should also be tidied.

At present, Write_Output_Failure loops over run.Messages and run.Report. For each channel it writes two empty lines, the heading "**** Runtime Error No. 40 ****", one empty line, and then "An output file could not be written completely: " followed by run.Status.ErrorDetail. Close_Data_Files closes run.Messages, and if Output_Failed(run) holds it repeats the same two strings through Write_Console. Nothing links the two copies, so changing the wording in one place leaves the console saying something different from the files.

I'll put the heading in a constexpr std::string_view and build the detail line in a small helper that takes the RunContext. It has to be a function rather than a constant because ErrorDetail is only known at runtime. Both Write_Output_Failure and the console path in Close_Data_Files will use these. TextChannel::Write_Line and Write_Console will now be passed a string_view for the heading, so I still need to check that both accept it, either directly or through a conversion. The output text, the blank-line layout and the condition for the console message all stay as they are, so this is a pure refactor. The core/file_error_reason.h include also moves up into alphabetical order. A test should force an output failure and check that the console, the message file and the report all carry identical heading and detail lines, including the ErrorDetail text.